Drives can only be reached through a local COM port today. People who put a serial-to-network gateway in front of their drives cannot connect to them, and if they could, the gateway's delay would eat into each command's time-out and answers would be taken as missing. The port should accept a network line the user names, in place of a COM number, and it should allow for that line's latency. The board list should show the line by the name the user gave, together with its round trip, so a slow link is easy to spot.

The port class holds only a CSerialLine, and m_io points at it unless AttachLine swaps in a fuzzer's line. OpenPort resolves a COM number to a device and nothing else, so a gateway has no way in. I can hang a CNetLine off a unique_ptr and point m_io at it when NetworkLineOf(portNo) names a network line. The rest of the exchange code already reads and writes through m_io, so it needs no second path. The frame-test port needs the same m_io indirection. The port-number parser in the frame bench, and the connect-failure message, also have to know about network names, so I use ParseNetLine and NetworkPortNumber in the parser and LineNameOf in the message instead of printing "COM%d".

Latency is the real problem. A fixed extra time-out would be too tight for a slow gateway and wasteful for a fast one, so I measure it at connect instead. MeasureRoundTrip sends check-alive to firstSlave..lastSlave one after another without waiting, then repeats the request to the first slave that answered. The slowest round trip gives the margin: twice it plus 20 ms, capped at kMaxLatencyMarginMs so one stalled reply cannot make every later command wait for ages. If nobody answers, it returns -1 and the margin stays 0. It holds m_exchangeLock so nothing else touches the line, and a read error ends the listening. The three values are atomics because the UI reads them for the tooltip. OpenPort and AttachLine reset them, so a serial reopen never inherits a stale margin. CCommMaster::ConnectScanning calls the measurement only when IsNetworkLine() is true.

Tests should pin LatencyMarginFor at 0, at an ordinary value and at the cap. They should also check that a serial or attached line reports -1 and 0, that a run where nobody answers leaves the margin at 0, and that only sound CRC-checked check-alive answers are counted.